When a compile request asks for a size that no container can hold, the C++ core throws std::length_error. Today the module reports that as a generic C++ failure, not as MemoryError. It should raise MemoryError, just as a failed allocation does. Then Python callers see one consistent kind of error for running out of room.

run_dispatch wraps lantor::dispatch in a noexcept function. It maps std::bad_alloc to Outcome::Kind::NoMemory, and any other std::exception to Kind::CppException. std::length_error derives from std::logic_error, so it falls into the generic std::exception handler. A reserve or resize past max_size is really an allocation the process cannot make, so reporting it as an internal C++ failure misleads callers. I'll add a separate catch for std::length_error right after the bad_alloc one and set NoMemory there as well. It has to come before the std::exception handler, or that handler swallows it. This needs the stdexcept include. I'll also extend the comment above run_dispatch to say that a size no container can hold counts as MemoryError. That matches the check module's run_unlocked, which treats both exceptions as memory failures.

I'm keeping two catches rather than catching std::logic_error broadly. Other logic errors would point to real bugs and should stay CppException. A test should make dispatch throw std::length_error and check that the caller sees MemoryError and not the generic error.